Loading a picture into an image slot always decodes and stores the whole picture, although the slot keeps only its top-left part. Large files therefore cost far more memory and time than they need to. It should be possible to load just the part a slot keeps, while the whole file is still checked as before.

Today ReadImageFile takes only a path. ToImage builds an Image the full size of the decoded picture. For formats other than RGB32 and ARGB32, it converts the picture in bands of kBandPixels divided by the width. DecodeBitFieldBmp likewise returns the whole bit-field BMP. A caller that keeps only the top-left part of the picture still pays for all of it. I will add maxWidth and maxHeight parameters that default to INT_MAX, so existing callers keep their behaviour. The header therefore needs <climits>. The file checks (the read limit and CheckPictureFile) still run on the whole file, and they should; only the stored result is clipped.

Inside ToImage, the Image gets the clipped size. CopyRows then bounds its rows by image.Height() - top and its columns by image.Width(). The band size and the copy width follow image.Width(). An empty image has to return early, or the band size would divide by zero. The bit-field reader needs the same two limits, which is another change to make. The test should write a bottom-up BMP and read back a 3 x 2 part. It must check the size and that every pixel matches the top-left part of the original, so a flipped-row mistake would show.